With VEC A / VEC B modulation routed to the vector envelope, the mix jumps at every note-off, and held positions drift. The offset is applied again on top of an already-moved position. The modulated path should always be the envelope's own path shifted once per block.

Today `process` advances the state machine starting from whatever `x`, `y` hold. `addModulation` then moves `x`, `y` in place after each block. So the next block starts from the modulated position, not from where the envelope itself was. When a release begins, it probably captures its start (`releaseFromX`/`releaseFromY`) from that moved point. The offset is then added on top a second time, which is the audible jump. A held stage can likewise carry the offset forward. I keep the public `x`, `y` as the output, so whatever reads them and `addModulation` stay as they are. I add a shadow pair, `envelopeX`, `envelopeY`, holding the unmodulated position. `process` restores `x`, `y` from it at the start and saves it again after `advance`. The disabled path sets both pairs from the joystick, so re-enabling doesn't resume from a stale point. Header comments and defaults (0.5) should match.

A test should run a plain and a modulated envelope side by side, feeding the same gates through holds, releases and a one-block retrigger. Each block, the modulated `x`, `y` should equal the plain position plus the diagonal offset, clamped to 0..1. `envelopeX`/`envelopeY` should equal the plain `x`, `y`. Worth covering: zero stage times, where `advance` runs twice in one block and crosses stages, and an offset large enough to clamp at a corner.